The same image object can sit in more than one open update-mode file, but each image keeps only one "last saved" record, shared by every file. After one file rewrites, another file holding the image can wrongly decide at flush time that it is unchanged and skip writing it. An image read from one file and rewritten into another also starts reading from the second file. After a rewrite, a section write no longer goes straight into the new file. Each file should judge and save its images on its own, so no change is lost or misplaced.

Today `mark_written` runs after a full rewrite for every image not kept compressed. It clears `written` and `compressed` and records the array's digest in `cache.saved` through `note_array_saved`. If the image has a `pixel_source` and the header just written matches its bitpix and axes, it points `pixel_source` at the new file. If the layout differs and an array is loaded, it drops the source. Otherwise it fills `hdu.written` with the session that wrote it. `unchanged_for_flush` then treats an image as part of this file when it has a `pixel_source` or a `written` from this session, and compares against the single `cache.saved`.

That model has two flaws. First, `cache.saved` belongs to the image, which is shared by all its views and by every file it was put into. When file A saves it, file B reads A's digest as its own, and B's flush can skip an array B never wrote. Second, the `pixel_source` test never asks whose source it is. An image read from file X and rewritten into file Y gets rebound to Y's new file. Even for an image read from this file, only `pixel_source` moves: its `PatchBinding` keeps the old index and generation, so a later section patch cannot go straight into the new file.

I will keep the record per session instead. The session gains a small table, keyed by the image's shared cache through a weak pointer, of the digest it last saved. `unchanged_for_flush` asks the session first: if this session saved the image, it compares against that digest. If not, the image counts as unchanged only when it has a `pixel_source` and the cache still reports it as handed out. An image built in memory and never saved here is always rewritten. This removes `hdu.written` completely, so `set_data` stops clearing it.

I split the rebind into two steps. `rebind_facts` gathers what is known: whether the image is kept compressed, whether it has an array, and whether it was read through this very session (binding session equal to ours). If read here, it also records whether the new header matches the stored layout. `plan_rebind` turns those facts into a `Rebind` choice, and `rebind_after_rewrite` applies it. For `ReadFromNew` it rebuilds the `PatchBinding` with a fresh patch target and the updater's new generation. That is why the caller must rebind the updater before the loop, not after it. For `SavedHere`, an image still reading from another file, I digest the array for this session only and leave `cache.saved` alone, because what that other file holds has not changed. In the remaining cases that write an array, `note_array_saved` returns the digest it stored, or nothing if another array was put in meanwhile. It also clears `frozen` once there is a digest.

Some sessions hold an image they have not themselves written. So that they learn it changed, the cache gains a list of holder sessions: `add_holder` runs when an image is promoted into a file and when a lazy image is bound. `mark_other_holders` flags every other live holder as modified. Where that gets called, probably the section-patch path, still needs a look. `plan_rebind` also still needs checking against every combination of facts, especially an image read here with no array loaded.

Tests should cover four cases. Put one in-memory image into two update files, change it, and flush both: each must contain the new pixels. Read an image from A, append it to B, and flush B: the image must still read from A, and A must not rewrite. Rewrite a file, then write a section of an image read from it: the bytes must land in the new file. A scaled image written as floats must become array-only, with no stale source.